Loaders across the code each open the Tolvar and Morvin5 databases on their own. They pass raw paths from the enterprise state to db::Database::Open or settings::Oeffnen, so there is no single place that decides how each database is opened. The culture material loader does this too. It should open Tolvar through the same shared route as the other loaders, so all of them behave the same way.

Today KulturMaterialLaden reads state().enterprise.TolvarDatenbankPfad and hands that path straight to db::Database::Open. Elsewhere, the settings loaders do the same through settings::Oeffnen, and the culture-site and index code does it with AktuellerBetrieb for Morvin5. Each caller picks the path and the opening call itself. As a result, nothing central knows which logical database is being opened, and any change to how a database is opened would have to be repeated at every call site. The other files now name the database by kind and call data::Oeffnen(data::Datenbank::Tolvar), which is declared in data/reader.h. Here I include that header and do the same. I prefer this to keeping the path argument, because the kind then picks the path from state.

Callers that already hold an explicit path pass it as an override, but this loader has none, so the one-argument form is enough. The null check and the SpaltenVorhanden check stay as they are, so a failed open still returns false. Whether data/state.h is still needed here depends on other uses in the file and needs a look. A test should confirm that Material rows still load for the selected KulturNr from the configured Tolvar database, and that the loader returns false when that database cannot be opened.